When scenario-compile cannot write the report or the SVG picture, it prints a note but still exits as if everything succeeded, and a half-written picture can be left behind. Two runs writing into the same OUTDIR can mix their binary files. A run that is killed can leave temporary files behind. Messages built from file names or description text go to the terminal unescaped. Route or train names that are not plain file names are not refused up front, and an unreadable description is treated as a missing one. The tool should refuse bad input before it writes anything, and it should make every output file complete or leave it untouched.

Today RunCompile reads both descriptions with FolderSource::ReadWhole. A read that fails turns into a std::nullopt inside the MemorySource, so an unreadable file gets reported the same way as an absent one. Nothing checks the route and train names before they are used to build file names in OUTDIR. The binary files already go through FreshFileWriter. The report goes through WriteCompileReport, and the picture is streamed straight into an std::ofstream. When that stream fails, the only result is a line on err, and ExitStatus has already been decided. So a failed picture write leaves a truncated SVG and a success exit.

I want to split the work into two steps. First, RunCompile checks the options and reads the texts with CheckCompileOptions and ReadDescriptionTexts, and refuses with kExitFailure before it creates anything. Then CompileTexts takes the texts it is handed. The watch loop needs this split. It now reads the descriptions itself and compares what it read, so it has to compile exactly those bytes and not read the files a second time. MemorySource then takes two strings. I still need to check that its constructor accepts plain strings and that nothing else relied on the optional form.

For the outputs, the easy route would be to keep the ofstream and fold its failure into the exit status. I prefer to send the report and the picture through the same FreshFileWriter as the binary files, using CompileReportJson and writer.Write. That gives each output the temporary-then-rename behaviour, so a target is complete or unchanged, and it feeds the options' faults into one writer so tests can make any of these writes fail. A write failure gets printed and sets kExitFailure. A folder that cannot be loaded for drawing stays a note on err only, because that is not a file failure. DrawPicture now returns a Status to keep those two cases apart.

Concurrency is handled with a FolderLock on OUTDIR, held until the function returns. Its callback says on err that another run is writing and then flushes, so the user sees why the run is waiting. With the lock held, RemoveStaleTemporaries can safely clear leftovers from killed runs. It may only touch names this run writes: the binary file names, plus the report and picture names when they live in OUTDIR. To decide that, I compare the parent path (or "." when there is none) with out_dir using std::filesystem::equivalent and an error_code. If the report's folder does not exist, equivalent fails and returns false, so nothing is added. An empty path is skipped.

Every message that echoes a path or a Status message goes through EscapeForTerminal, including the lock notice and the picture note. main now parses options through command_line.h. Watch ends the process on SIGINT, which works because the kernel drops the lock and any temporary file left behind is cleared by the next run. WatchAndCompile runs CheckCompileOptions itself before it starts.

Tests should pin down the following:
- The exit status is always 0, 1 or 2.
- Nothing outside OUTDIR is written except the report and picture that were asked for.
- No temporary file is left after a run.
- A route or train name containing '/', "..", a NUL byte, or equal to "." or empty is refused before OUTDIR changes.
- After a successful compile, the binary files exist and the report parses as JSON.
- An injected failure on the report or picture write gives kExitFailure and leaves the old file untouched.
- A second run started against the same OUTDIR waits for the first to finish.